When a file is copied, the copy step does work the caller has just done. The caller has already looked at the source file in its open folder, and the copier then opens the file again by path and lists its attributes again. Most files have no attributes, so that second listing is usually wasted. The copier should reuse what the caller learned when it looked. It must still produce a faithful copy: an extended attribute added to the source after the look has to end up on the copy, whether the copy is built unnamed or under a temporary name.

Today the executor reads a copy's source through readOperand. That calls ReadCatalogInfoWithoutDates with the source folder's descriptor, which lists the attributes folder-relatively and fills the statx that goes on to the copier as sourceStat. The copier then opens the path itself with O_NOFOLLOW and lists the attributes again. I want the look and the copy to share one descriptor. The look should also report whether it found no attributes at all, so the copier can skip its own listing.

Rather than bolting this onto ReadCatalogInfoWithoutDates, I'm giving the folder-relative read its own entry point, ReadCatalogInfoOpening. It hands back the statx, a descriptor, and an "any attribute" flag. Only plain files are opened, each on itself. Directories, symlinks and missing items get no descriptor, and neither do FIFOs, because opening a pipe for reading could block. Inside the reader, an attribute source either uses the descriptor or falls back to the entry and full path, so readCatalogAttributes barely changes. It sets `any` from the listing length. When listing fails with ENOTSUP it sets `any` to false, and on any other error it sets it true, which is the cautious answer. Removals and folder changes keep the plain by-path readOperand. The executor keeps the descriptor in a shared OpenDescriptor, which is the old OpenFolder renamed now that it holds more than folders.

The risk is the time between the look and the copy. If someone sets an attribute on the source in that gap, trusting "no attributes" would silently drop it. Writing an attribute changes the file's ctime. So before the copier trusts sourceHasNoAttributes, it should fstat its descriptor and compare inode, device and ctime against the statx it was given. If anything differs, it lists again. The same comparison also tells it whether the descriptor still refers to the file that was read.

There is a trap with coarse timestamps. A file written and tagged within one clock tick can show an unchanged ctime. That is why the new CopyFidelity test sleeps about 20 ms after creating the file and before the look, as any file not written that very moment would be. It then runs five cases that mix an attribute set before the look, one set after it, and a copy built unnamed or replacing an existing destination. For each, it checks that the data arrives and that user.before and user.after are present exactly when they were set. It also checks that the reported `any` matches whether an attribute existed before the look.

The catalog read test becomes a table. It gains a FIFO and, for every item, compares the opening read with the by-path read under both the folder-relative calls and path calls only. It asserts which items come back opened and that any opened descriptor's inode matches the returned statx. For opened files it checks the any-attribute flag: false for the plain file, true for the one with a resource fork and the one with Finder info. The old trailing checks on the rich file's fork size and file type are probably redundant, since the table already compares those fields against the by-path read, so I'm dropping them.

The copier's sizeCheck also needs to return the input's fresh stat so the ctime comparison has something to work with. Whether the descriptor's lifetime covers every path the copier takes, including a retry after a failed replace, still needs a look.